The design store's write calls, such as NewPadstack, NameCreate, PutPadstack and Begin, should report failures as results that carry a reason, not as bare ids or booleans. The test files also repeat the same id-then-name-then-put sequence by hand. Each of those copies has to be brought in line with the new result types. The tests should keep passing and should fail loudly when a store write goes wrong.

This create-footprint test builds padstacks in AddPadstack with four steps. It assigns p.id from NewPadstack and p.nameId from NameCreate, checks PutPadstack with EXPECT_TRUE, and returns p.id. The RotatedCopiesKeepTheHostsPadProperties test also calls PutPadstack directly inside ASSERT_TRUE. Now that the store returns result types, bare ids no longer assign cleanly, and truth-testing a status is wrong. Several fixtures repeat the same three-step dance: the active-database test, the store fixture, the dialog test and the padstack-availability test. So I want one shared helper for all of them rather than patching each copy separately. A header under the test support folder gives each fixture a single call, StoreNewPadstack(store, padstack, name). It returns the new id and should flag a failed step itself, so none of the callers lose their check.

I still set up the layers in AddPadstack before handing the padstack over. I return the helper's result directly, so callers that look the padstack up by the returned id keep working. The one direct write in the rotated-copies test becomes ASSERT_TRUE on PutPadstack(...).ok(). If the helper fails, its id is probably no use, so the test has to stop there rather than carry on with a bad padstack. The tests should still show that rotated copies keep cornerRatio and NoPasteFlag.